Fanuc-family programs take their D and H register values only from the tool table, but a shop keeps them in an "offset.tbl" file beside the program. When that file is present, the Fanuc reading should take its registers from it. A file that is there but cannot be read must be reported as such, never silently treated as missing or guessed around.

Today `PlotOnly` reads a tool table for the Ngc and Fanuc dialects and nothing else. `plotsource` ends its Ngc and Fanuc branches with an early `return`, so no shared step can run after their interpretation. I'll give `NcJob` an `OffsetTable offsets` member. In `PlotOnly` I load it from the program's folder when the dialect is Fanuc, and otherwise reset it to an empty table. The reset stops one program's registers from carrying over to the next. I load it in `PlotOnly` and not in `plotsource` because only there is the program's path known to be a real file on disk. `NgcCompensation` gains `useoffsets`, `registerradius` and `nametableproblems`. The Fanuc interpreter still needs a look to make sure it passes `job.offsets` through and names the table's problems at the first block that uses it.

I'm also turning the three branches of `plotsource` into one if/else chain. Then `contour.giveback()` runs once at the end for every dialect, after whichever branch ran. The plain reader keeps its `source.atend()` check before clearing `interpreting`.

The test should pin the awkward case. Make `offset.tbl` a directory and leave the named tool table absent. Both should be reported once, at line 2 where G41 first appears, as "offset.tbl cannot be read" and "shop.tbl cannot be read". Exactly one block should be ignored and drawn as programmed.